The per-part table that the whole-production benchmark prints depends on a hand-written main and on a separate frame-memcpy benchmark having run earlier in the same process. If someone filters to the production benchmark alone, the memcpy reference is missing and every ratio comes out as 0.0. The table also appears only after the library has shut down, away from the run it describes. The production benchmark should be self-contained: it should always carry its own memcpy reference and print its table with the run, however the benchmarks are selected and whatever main the binary uses.

Today this file registers BM_FrameMemcpy, which copies a 512 x 256 wSurface32 in the library's timing loop and keeps the least per-copy CPU time in the global gMemcpySeconds. BM_WholeProduction plays the production once and copies its figures into gParts, gFrames and gFramesCpu. After RunSpecifiedBenchmarks and Shutdown, the file's own main calls PrintPartTable, which reads all four globals. The report therefore works only when both benchmarks ran in this process and this particular main is the entry point.

The root problem is that the production's reference figure lives in another benchmark. With a filter that selects only BM_WholeProduction, gMemcpySeconds stays 0. The guard in PrintPartTable then prints 0.0 in the memcpys column and in the header ratio. The memcpy also shows up as its own line in the console output, although its only job is to be a divisor. A second benchmark file keeps a BM_Memcpy and a RatioReporter with its own main for the same purpose. I am dropping that copy too, so neither file needs a custom main. The build will then need to supply a main, probably by linking the library's standard one, and that still needs a look.

My plan is to measure the memcpy inside BM_WholeProduction, before its timed loop. I will time a few hundred individual copies of two plain uint32_t vectors of kW*kH words with ThreadSeconds and keep the least, starting from 1.0 second. A plain vector copies the same bytes as the surface without needing surface setup or a pixel pattern. Taking the minimum follows the file's own advice for a shared machine, and it also absorbs the first copy's page faults. I considered keeping BM_FrameMemcpy and reading its result, but that leaves the ordering and filtering dependence in place. A custom reporter, like the one in the other file, still ties the output to a main.

PrintPartTable will take the parts, the frame count, the frames' CPU time and the memcpy time as arguments, so the globals go away. It is defined after BM_WholeProduction and stays there next to the table code, which needs a forward declaration above. I call it inside the loop right after the counters are set, and I add an fflush(stdout) at the end. That way the table is not held in a buffer while the library writes its own console lines. The existing early return for empty parts or no frames, and the memcpySeconds > 0 guard, both stay.

Some edge cases need care. If a single copy ever measures below ThreadSeconds' resolution, the least could be 0. The guard then prints 0.0 rather than dividing by zero, so I keep that guard. With Iterations(1), the table prints once per run. The comment about one iteration per repetition no longer fits, so it becomes simply one iteration. The header comment has to say that the memcpy is timed just before the run rather than measured in the same run. The includes also need a check, since std::min over doubles now appears in this file.

For testing, run the binary with a filter selecting only BM_WholeProduction. The table should appear, with a nonzero memcpys column and header ratio. No memcpy benchmark line should appear, and the slowest-part line should still name the part with the greatest CPU time per frame. The other benchmark file should still build and run its remaining benchmarks without its ratio printout.